The comparison test fixture builds its own test world by hand. It copies the 2.5 library files into a private library folder, fills in program settings, opens the master tables and builds profiles from the structure file. Other profile tests already get this setup from the shared first-run fixture, so the code is duplicated and the two copies can drift. Two comparison test suites also each write their own "not a profile" file inline. I want the comparison tests to use the shared first-run setup and a single helper for that non-profile file, with every test behaving as before.

Today CompareFixture derives straight from the gtest base class. Its SetUp creates a QTemporaryDir with Lib and Projects folders, copies four library files and the 2.5 structs file out of the program's Lib folder, fills a TQVNSettings, and swaps it in as the program settings. It then adds the default segment library, opens a copy of the master tables, and makes a QvProfileDocument wired to those tables. It also has its own newProfile that builds a tree from the structure list, normalises it and fills in the header. Each piece is a near copy of what the shared first-run profile fixture probably already does for other tests. The header comment says the libraries sit over "a library folder of the test's own", which is the part I am dropping.

I would rather have CompareFixture derive from FirstRunProfileFixture than pull the setup out into yet another helper. The saved A and B profiles then come from the same first-run projects folder and library state that other tests use. The fixture shrinks to the comparison-specific parts: the at() lookup, the A and B edits, saveFixtures, and the QvComparisonProfile. SetUp calls the base SetUp and then builds the comparison from settings and libraries, which the base class must provide under those names. TearDown resets the comparison first and then calls the base TearDown. That order matters because the comparison holds references to settings and libraries, which the base tears down.

Every member the class used and no longer declares now has to come from the base: settings, libraries, prompter, document, makeDocument, projects and a profile builder. I am switching saveFixtures from newProfile to the base's newDocument, with the same arguments (document, message name, spec name). I still need to check that it builds the tree the same way, through BuildTreeFromStructure plus NormaliseProfileTree with the MsgType, EventType, SpecName and MsgStruct header fields filled in. If it doesn't, the goldens checked by expectGolden will move. I also need to confirm that the base settings match the ones set here: IgnoreCardinalityRules false, AutoSGConsol false, AutoAdjMaxLen true, with HL7Table and LocConformDefault pointing at the 2.5 files. Otherwise the comparison results could shift. Most of the includes become unneeded; NodeLookup, the comparison header, TMEField and QFile stay.

The second part is the plain file. ComparisonTest and ComparisonModeTest each open projects + "plain.qvn", write some text and close it. The mode test writes "plain" and the comparison test writes "not a profile". Both only need a file in the projects folder that is not a compound file, so one plainFile() helper on the fixture, writing "not a profile", serves both. That also implies ComparisonModeTest's fixture derives from CompareFixture, or can reach it, which I should check.

One edge case is that plainFile cannot ASSERT, because it returns a value. If the open fails, no file is written and the tests would see a missing path instead of a non-profile. They still expect load or LoadComparisonSpec to fail, so they would pass for the wrong reason. That is acceptable because the projects folder is created by the fixture, but it is worth keeping in mind.

The existing tests are the check. The goldens for A and B must stay unchanged, loading B must leave the open profile as it was, and the non-profile file must still give the storage message with an empty comparison tree and comparison left off. If any golden moves, the cause is a difference between the base fixture's setup and the old hand-built one, and I need to resolve that rather than re-record the golden.